The main window can keep a local copy of mail, but the copy is only an accelerator for runs against the server. There is no way to read the kept mail while the server is unreachable or not wanted. The command-line tool already has an offline mode. The window should have a matching "Work Offline" choice in the File menu. With it on, Connect and the runs read the local copy alone, with no password needed, and the folder list shows only the folders the copy holds in full. It should be refused while connected, while an extraction is running, or while the local copy setting is off.

Today the File menu has only the cache entries for settings and "Forget Cached Mail...". The IMAP component behind the window is always the one made by createComponent from options_.connection. There is already a LocalCopyImap that answers from the cache. Until now its ListMailboxes failed outright, because the server's folders were not known, and SelectMailbox opened a fresh MailCache on every call. So a window driven by it would have no folders to offer. I'm making LocalCopyImap keep one opened cache. It will list the folders that MailCache::completeFolders reports for the account and server, meaning the folder_state rows. Connect and SelectMailbox will also clear the selected UIDs.

On the window side, I would rather swap the component than add an offline branch throughout the run code. The runs already talk to ChilkatImap1 through the ImapComponent interface. Swapping means building either a LocalCopyImap from mailCacheSettings() or a fresh createComponent(...), then moving it into component_ and repointing ChilkatImap1. The decode needs set on the old component have to carry over to the new one, or runs may decode differently. oChilkat is reset first so nothing stale lingers.

The checkable action is where the edge cases show. A refusal must put the check back to offline_ without re-entering the slot, so I set it under a QSignalBlocker. It then shows one message. There are three refusals: an extraction in progress (onExtractEmail or fetching_), a connection open or opening, and turning on while the copy setting is off. Turning off is allowed even with the copy setting off. A toggle to the current state is a no-op. The status bar should say which mode is active. Form1 also needs offline_, a workingOffline() accessor for tests, and the slot declared in the header.

The test should deliver three messages and run online, then try the action while connected and expect "Please disconnect first." with the box unchecked. Next it disconnects, turns the cache setting off, and expects a message that names the setting. Then it turns offline on and delivers a fourth message. It should connect with an empty password, see exactly one folder, and get the same results as the online run with no "could not" or "lacks" messages. Finally it switches back online and sees all four.